Top-level windows get their geometry wrong whenever the desktop draws a frame around them. A window's rectangle covers only the content, so the size passed to CreateWindowEx or MoveWindow becomes the content size. GetWindowRect disagrees with the screen, and AdjustWindowRectEx gives rectangles too small for the wanted client area. The rectangle should include the desktop's frame, as on Windows, with client-to-screen mapping and popup placement agreeing with it. Related wrongs also need fixing: GetParent of an owned overlapped window, messages still queued for a destroyed window, and message-only windows.

Today a top-level window's `rect` is just the native window's content: `syncTopLevelPosition` reads `position(w.native)` and keeps the old width and height. `CreateWindowExW` passes the requested width and height straight to the display as `params.size`, and sizes the surface to match. `MoveWindow` hands width and height to `setSize` unchanged. `ClientToScreen` adds `top->rect.left` to the client origin. Wherever the desktop draws a caption and border, every number the program sees is off by that frame. An app that sizes itself with AdjustWindowRectEx gets a client area smaller than it asked for.

I want one rectangle that means what it means on Windows: the frame is included. Each window will store its frame insets in `w.frame`. At creation they come from `frameFor` on the params the desktop will get. Later they come from `frame(w.native)`, because the desktop may decide the frame differently once the window exists. The surface stays the size of the content only, since the desktop paints the frame. So `windowOriginOnSurface` puts a top-level window's origin at minus the frame, and `nonClientInsets` starts from the frame. I also considered keeping `rect` as the content and adding the frame only inside GetWindowRect. I rejected that because hit-testing and popup placement both read `rect`. Two meanings would drift apart.

The style-to-params logic has to be shared so that AdjustWindowRectEx asks the desktop about the same kind of window that CreateWindowEx would make. That means the dialog test with its system-menu condition. I'll move it into `nativeParams`. AdjustWindowRectEx treats an overlapped style as captioned, as CreateWindowEx does. It asks for a desktop frame only for non-child windows, and only while the window system is initialized. Callers that need the surface on screen can't use `rect.left` any more. They need the rectangle plus the frame, and for native windows a fresh sync first. That covers ClientToScreen, the menu bar popup origin, popup clamping when the display does not place windows, and `uncoverOwner`. A menu shown over its owner has no native window, so its frame stays zero. `syncTopLevelPosition` must bail when there is no surface. `contentSize` clamps at zero so that a rectangle smaller than the frame doesn't go negative.

In MoveWindow I'll sync first so the frame is current. I'll place the native content at x and y plus the frame and size it to the content. Then I'll let `resizeTopLevel`, which now takes content size, rebuild the rectangle with the frame around it. MoveWindow currently always raises EVENT_OBJECT_LOCATIONCHANGE and then resizes. I'll raise the event only for a pure move, because the sizing path raises its own.

Some smaller fixes go along with this. GetParent should return the owner only for WS_POPUP windows. GA_ROOTOWNER then walks GetParent instead of raw owners. A destroyed window's posted messages should be erased from the queue. Message-only windows stop being forced invisible and get a `messageOnly` flag instead. `isReallyVisible` and ShowWindow's native path check that flag. New top-level windows go through `addTopLevel` so that topmost ordering holds.

Tests should pin down several things. AdjustWindowRectEx of a client rectangle, fed to CreateWindowEx, should give exactly that client size back. GetWindowRect should exceed GetClientRect by the frame. ClientToScreen of (0,0) should land inside the frame. MoveWindow should keep the requested outer size. GetParent of an owned overlapped window should be null, while an owned popup's should be its owner. A message posted and then followed by DestroyWindow should not come back out of the queue.